The block-cipher property-suite outcome checks assert that each leaf passes, or fails with a given report excerpt. Property tests draw random cases, though, so whether a property finds a planted fault depends on the draw. These checks should give the same result on every run instead of flaking with the seed.

Today expectOutcomes runs makeBlockCipherPropTests<K> through runTests under whatever seed the property engine happens to pick. It then checks each leaf against allLeaves and the deviations map, which can demand a failure and a report excerpt. Whether a property leaf catches a faulty cipher is a random draw, and so is the exact shrunk report. So an expected failure can come out as a pass, or with different text, on another run. Sibling tests have the same exposure: the MD5 fault suite, the runner tree, the mode faults and the differential pairs. They take the same fix: hold a fixed seed for the duration of the run.

I'll use the shared support/seeds.hpp helper. I'll construct test_support::PropertySeed seed(1) at the top of expectOutcomes, before runTests. As a scoped guard it probably pins the seed for everything in the function body, and restores the previous seed afterwards. I prefer this to widening the deviations so they tolerate either outcome, because that would weaken what the test pins down. With seed 1 the existing expectations should still hold. If one leaf's report differs under that seed, its excerpt needs a look. The doc comment should say the suite runs under a fixed seed.